Workspaces written by the program before plot states were saved do not round-trip cleanly when a y label was typed by hand. In such a file, for example one where "Pressure (psi)" was typed as plot 0's y label, the typed text is stored in both the graph's record and the plot's. Loading one should show that label in the field and on the graph, and treat it as typed, so a rebuild such as changing the scaling factor keeps it. Saving should add only the plots' states, and loading and saving again should give identical bytes.

A newer workspace carries per-plot states, and each one records whether the y label was typed by the user. An older file has no such states. In that file the typed text "Pressure (psi)" sits in both Plots[0].YLabel and Graphs[0].YLabel. Plot 1's label, "BHP & Norm-BHP", looks like the automatic one. The risk is that the loader treats a missing state as "not typed". A later rebuild, such as typing a new scaling factor, would then regenerate the label and lose the user's text. The first save would also write a state claiming the label is automatic, so the loss would become permanent.

When no plot states are present, I want the loader to infer TypedYLabel, probably by checking whether the stored label differs from what the program would generate for that plot. I could instead assume every old label is typed, but that would freeze automatic labels and stop them following later changes. The comparison keeps plot 1 automatic and marks plot 0 as typed. I still need to check how the generated label is computed at load time, so the comparison matches what the rebuild would produce.

The save path should add only the plot states and leave every other byte of the old file unchanged. I check this with withoutPlotStates(bytes) against the older file's bytes. A second load then reads the explicit states, and the following save must produce the same bytes again. In the decoded first save I expect four PlotStates, with [0] typed and [1] not. Plots[0] and Graphs[0] should both still hold the typed text.

The test needs a fixture, typed-label-before-states.qmwIWS, saved in the old format with two graphs. It should load with no messages and show the typed label in eYlabel and on Graph(0), while eYlabel1 and Graph(1) show "BHP & Norm-BHP". The screen after reloading the first save must match the screen after the original load. Last, typing 0.5 into ScalinFactor must leave the typed label in both the field and on the graph.